Reading a model file is slower than it should be. Every line has its numbers evaluated and its leading token compared against keywords, and both steps take the general slow route even for the usual plain decimals and short words. Make these common cases faster without changing any value or match result.

Today `EvaluateNumber` starts by calling `bm::StrToD` on the whole token. That path skips space and a sign and handles the general number grammar. Most tokens in a model file are plain decimals, though: a sign, some digits and at most one point. `ZComItem::TokenIs` trims the token, checks the length, then compares one byte at a time through `AsciiUpper`. `KeyedLine::Matches` does the same byte loop past the first eight bytes. I'll put the plain-decimal reader in front of the existing `StrToD` step, so anything it declines still goes through the old path unchanged. It must take only whole tokens: no white space, no exponent, no second sign, no trailing byte. It must give exactly the value `StrToD` gives and leave the output alone when it declines.

For keyword comparison, I'll share a helper that upper-cases eight bytes at a time with `AsciiUpper8`/`LoadPrefix8` and compares words. The existing `LoadPrefix8` handles the short tail. Only `text` is upper-cased, so a lower-case `upper` argument never matches. `Matches` now calls the helper only on the part past byte eight, and only when the key is longer than that. Tests should check the new reader bit-for-bit against strtod, including the consumed length. They should also check the helper across every byte at every position and length, with a one-bit change or a shorter word failing.